The removal passes (dropping trailing commas, squeezing ", " to ",", stripping control characters) each build a full second copy of the text, even when they remove few bytes or none. On large inputs this doubles memory and copying. They should remove bytes from the existing buffer instead, with identical output.

Today erase_ranges takes a string_view, copies everything through a CopyThroughOutput into a fresh string, and callers then hand their old buffer to recycle_text_buffer. I'll make it work on a std::string& and compact it with memmove. It tracks kept (the bytes kept at the front) and copied_to (everything before it is kept or dropped). Because kept never passes copied_to, and copied_to never passes from, next_removal can still read the original bytes from `from` onward. If nothing is removed, the text is left alone and not resized. Each kept byte moves at most once, so the pass stays linear. The header needs <cstring>. squeeze_comma_space and drop_trailing_commas become void functions that edit the string in place, with their callers updated. The control-character pass first fills a buffer from take_text_buffer and then erases within it.

In this header I'm also marking the two find_first_of_bytes templates inline. Templates don't need it for multiple definitions, so this only matches the neighbouring inline helpers such as bits_of and gives the compiler a hint. Tests should check that input with nothing to remove comes back unchanged. They should also cover removals at the very start, at the very end, and back to back, a trailing comma at the end of the text, and repeated ", " runs, each matching what the copying version produced.